When the operator answers OK to a question a run asks in the window, nothing outside the form learns that the run continues, or with which request. Others need that notice, so they can follow the run. It must come only for real runs, not checks or previews, and never from the quit-during-run question.

Today TForm2::confirm shows the OK/Cancel box through execDialog and returns true or false. It answers every question the same way: the ones a run asks, and closeEvent's question about quitting during a run. The form keeps the request of the job going in running_, but not which kind of job it is, so confirm cannot tell a Run from another JobKind started through startJob. I will move the box itself into a private askOkCancel, which keeps the quitAfterRun_ early return. confirm then calls askOkCancel and, when the answer is OK, running_ is set and runningKind_ is Run, emits a new runConfirmed(request) signal.

closeEvent switches to askOkCancel, so answering OK to quit during a run does not count as a run going on. startJob records runningKind_ next to running_. I still need to check where running_ is cleared. A test should pin down three things. OK to a run's question emits once with the held request. Cancel emits nothing. A check or preview confirm emits nothing.